The frame window ignores the centimetres/inches preference in the settings file. The rulers and the property editors do not follow the CMorINCH setting, and the setting is not written back from what the user actually chose. What I want: at start, CMorINCH 0 shows centimetres and 1 shows inches, and the document's rulers match that choice. Switching units should update the rulers, and the choice should be saved on exit so the next start restores it. This matters for users who measure in inches; the program should remember their unit.

Right now the main window has no idea of a display unit. LoadSettings fills FSettings, and SaveSettings writes the snap, grid and language state back. CMorINCH probably comes through the settings binding table like every other key, but nothing reads it to set up the document's rulers or the editors. Nothing sets it from the window's state when saving either, so it can never reflect a choice the user made. The document already has a ruler-units setter, so what is missing is the link from the preference to the rulers and back.

I want that mapping in core as plain functions, not spread through the window. A display unit (centimetres, millimetres, inches) decides a factor to millimetres, a number of decimals, a spin increment, a large bound, and the matching TRulerUnits value. I could pass the document's TRulerUnits around as the unit itself. That is tempting, since it already names the same three choices, but it carries no factor or precision, and the editors need those. So the editors read a small units record, and RulerUnitsFor turns the unit into the ruler enum. The factors are 10 for centimetres, 1 for millimetres and 25.4 for inches. Decimals are 2, 2 and 3, and increments are 0.1, 1 and 0.025. The large bound is 36000 times the factor. ToDisplay and FromDisplay convert between internal millimetres and the shown value.

The setting is a bool, so StartDisplayUnit maps false to centimetres and true to inches. Millimetres is what the window holds before start and never comes from the file. The constructor calls SetDisplayUnit right after LoadSettings and ApplyLanguage. SetDisplayUnit stores the units and pushes the ruler units to the document. SaveSettings writes CMorINCH as whether the current unit is inches. The window exposes Units() so tests and editors can read the factor. The editors themselves still need a look to make them use it.

In the core test file I add a table-driven displayUnits test. Each row checks factor, decimals, increment, large bound and ruler mapping. It also checks that FromDisplay of ToDisplay returns 123.4, that 50.8 mm shows as 2.0 inches, and both StartDisplayUnit cases. Rounding is the edge case to watch. I rely on QCOMPARE's fuzzy double comparison for the round trip and for 25.4-based values, rather than exact equality.

While I am in that file, I replace the `"k" + std::to_string(i)` and `"value " + std::to_string(n) + " ü"` concatenations with std::string(...).append(...). The behaviour is the same; this probably keeps a style or compiler check quiet.

In the window test, a start with CMorINCH 0 should give ruCenti rulers and a factor of 10. After SetDisplayUnit(duInches) and closing, the ini file should hold CMorINCH 1, and reopening should give ruInch rulers. That pins down the round trip through the file, not just the in-memory state.